When a second launch hands over to the running instance, the listener just receives the arguments and working directory, so nothing records whether the launch was actually handled, or handled only once. Listeners should explicitly claim a handed-over launch so exactly-once handling can be relied on.

Right now InstanceGuard::listen takes a callback of a vector of argument strings plus a cwd string, and the callback fires for every handover, whether or not the receiver acts on it. That gives no way to tell if a launch was really taken up. It also cannot stop the same handover from being acted on twice. I want to pass a single pending-launch object instead, with a take() that returns true only for the first claim. Listeners then act only when take() succeeds. That is cleaner than adding a return value to the old callback, because the launch's data and its claimed state stay together in one object that the guard can inspect afterwards.

Every caller of listen probably needs updating to the new signature, and it is still worth checking how the acquiring side treats an unclaimed launch. In the symlink/odd-file-at-lock test I'll have the listener count only launches that take() accepts. The test should still see HandedOver for the second acquire and exactly one counted handover.